The command-line tool cannot examine the database for damage or detect that it uses an older layout. It also cannot upgrade such a database. Users need a way to check the database and bring an outdated one up to date from the command line. A backup should be taken before any upgrade.

The command table returned by CommandTable lists every CLI verb with its name, an empty second field, a German help text, its options, a handler pointer and the TCommandApp it belongs to. Export commands such as the xlsx one are listed this way. Nothing in the table offers database inspection or migration, so a user with an old or damaged file has no scripted path. I am adding two Core entries, "check-db" and "upgrade-db". Neither takes options. Their handlers are RunCheckDbCommand and RunUpgradeDbCommand, declared in a new CliCheckDb header. I include that header at the top next to the other Cli headers.

I keep these as two separate verbs rather than adding a flag to one command. That way a plain check can never modify the file, and only the explicit upgrade takes the backup and rewrites. The handlers still need to return proper exit codes. They must also handle a current database, where the upgrade should do nothing, and a missing file. Tests should confirm that check-db leaves the file untouched, and that upgrade-db creates the backup before changing anything. The help output should list both commands.